Index tree nodes currently round-trip their entries through the page structure every time a page is loaded or written. Parsed entries are copied out into the node's entry list and cleared afterwards. Before each build, the list is flattened back into a vector. This copies every entry twice per page and keeps two representations of the same data. Loading and writing should work directly from the node's entry list, with on-disk behaviour unchanged.

Right now `IndexTree::load` parses a page into `node->page`. It then builds `node->entries` from `node->page.entries` and empties that vector. `writeNode` runs the same dance in reverse: `node.entries.toVector()` goes into `node.page.entries`, `buildIndexPage` runs, the vector is cleared, and only then is the saved status checked. That last detail exists so the field is cleared even on failure. So the `entries` field of the page struct is only ever a temporary staging area, and every load and every write pays for a full copy of the entry set. I want `parseIndexPage` to fill an `EntryList` directly and `buildIndexPage` to read from one. Then the page struct no longer carries entries and the clear-after-error workaround goes away.

This means changing the signatures of both functions and probably dropping the `entries` member from the page struct, so every other caller and any tests that use them need updating. The prefix-length choice in `writeNode` stays the same: zero when `entries.bytes()` fits in `kIndexEntryCapacity`, otherwise the shared prefix. Tests should check that a page survives parse then build byte-identically, both with and without a prefix, and that an error from `buildIndexPage` still propagates and leaves the node dirty.